Small parallel jobs in the worker pool cost more than they save. Every call to parallel_for, and to the collect/chunk helpers built on it, offers its pieces to idle workers and wakes helpers. For a job that takes only tens of microseconds on one core, moving cache lines between cores and waking another thread costs more than the help gives back. Callers that know roughly how expensive a job is, such as softmax, have no way to pass that on. A caller should be able to state a job's cost so that cheap jobs stay on one worker, while jobs of unknown cost keep being shared as they are now.

Today parallel_for takes a length and a RangeBody and nothing else. The wrappers around it, parallel_collect_ranges, parallel_chunk_runs and parallel_chunks, each in a pool overload and a global-pool overload, pass along only the length and body. So every job is treated the same: the root lands on a worker, fork_join announces each right half through announce_piece, and thieves are woken to take it. For a job that is large in elements but cheap overall, the wake-ups and cross-core cache traffic outweigh the gain. The pool cannot tell such a job apart because the caller has no way to say what it costs.

I'll add a cost hint to the public signatures, measured in units of an element-wise add, so that callers like softmax can scale by how heavy their per-element work is. For softmax I'll use about eight adds per element. I'll set a threshold, kShareWork, at 2^18 units, which I reckon is roughly 35 µs on one core. A sentinel, kWorkUnknown, set to the maximum size_t, means "don't know", and I make it the default everywhere. That way existing callers keep today's shared behaviour without being touched. Naming both constants matters, because callers need them by name to pass a cost or to opt out explicitly.

I could instead skip forking entirely for small jobs, running the body once over the whole range. I'd rather keep the pieces. The leaves then still tile the range the same way, and the split logic stays the same for both kinds of job. Only the waking and the willingness of idle workers to steal change. That means a solo flag on ForkJoin: announce_piece is skipped when it is set, and a per-worker solo marker is set while a solo root runs so that idle workers leave its deque alone. A solo root also should not trigger caller_returning. These behaviours live in the implementation file, and I still need to check that work_until and the stealing path honour the worker's solo marker. While I'm there, the job records sit on the waiting thread's stack right above its polling frames. Aligning ForkJoin, PieceJob and RootJob to 64 bytes keeps them off lines the waiter keeps writing.

Edge cases come next. In softmax, src.size() * 8 can overflow, so I'll saturate to kWorkUnknown when size exceeds kWorkUnknown / 8. An overflowed value would otherwise look small and wrongly serialize a huge job. Len <= 1 still runs on the caller, whatever work says. Jobs of unknown cost stay shared because the sentinel is far above the threshold. A solo job whose piece does get stolen must still finish, and the owner's wait on the stolen half must not depend on someone else being woken.

In the header, every template wrapper gains a trailing `work` parameter with the same default and forwards it. parallel_chunks has to pass it into its inner parallel_chunk_runs call, after the lambda. The global-pool free function parallel_for gets it too. The comments should say what the unit means and point readers to kShareWork.

Tests should pin down that the pieces still tile [0, n) exactly once and give correct values for both kWorkUnknown and a tiny work value, across pool sizes. They should also mix solo and shared jobs from many concurrent callers. The idle-gap test should alternate solo and shared jobs around the spin window, since a lost wake-up shows up there as a hang.